The baseline point-query benchmark, which times the query, records the per-run time for the other benchmarks to compare against and reports a ratio of 1, is copied out by hand in several benchmark files. Each copy has to stay identical for the ratios to mean the same thing everywhere. I want that baseline to live in one place, so every suite measures it the same way and a fix only needs making once.

Right now this file has a free `pointQuery(benchmark::State&, Till&)`. It starts a `LoopTimer`, calls `till.pointQuery().run()` inside the state loop, stores `timer.nanosPer(state.iterations())` through `record`, and sets `state.counters["ratio"]` to 1.0. The device benchmarks carry the same function for `DeviceTill`, and the backend benchmark repeats the same body inline in `pointQueryBenchmark`. The copies differ only in where the `PointQuery` object comes from. The loop, the recording and the ratio counter belong to the query itself, because its `nanosPerRun()` later reads the value that `record` stores. I am moving the body into a `PointQuery::measure(benchmark::State&)` method. That means the query's header now includes the benchmark header.

The other option is to keep a free helper that takes a `PointQuery&`. A member keeps `run` and `record` together with the only code that uses them as a pair, so I prefer it. In this file, `registerEnterBenchmarks` and `BM_PointQuery_300k` call `till().pointQuery().measure(state)` and `listTill().pointQuery().measure(state)`. The device and backend files change the same way, and the backend one keeps its own extra `rows` counter. Behaviour should not change. A check should confirm that the benchmarks still report `ratio` = 1 and that `record` still receives the measured time, so the ratio benchmarks that read `nanosPerRun` stay correct.